Reading a season of daily log files costs more than it should. Each file read and decode builds fresh byte and text buffers, and every read goes through a separate 64 KiB stack buffer with appends. A caller that reads many files should be able to keep and reuse one buffer, with no extra copying.

Today ReadFileDenyWriters reserves st_size bytes, reads into a 64 KiB stack buffer and appends each chunk to a new QByteArray. DecodeTextBytes returns a new QString. A window that rebuilds from 1800 files therefore allocates and copies a byte buffer and a text buffer per file. I want overloads that fill a caller-owned QByteArray and QString. The old value-returning functions stay, as thin wrappers that call the new ones. On entry the reader calls truncate(0), not clear(), so the storage is kept. It reads straight into the array, sized to st_size + 1, so that reaching the end needs no growth in the common case. When the file has grown, it enlarges the array by the larger of half its size or 65536. At the end it truncates to the bytes actually used.

On a read error the buffer is emptied before raising, so no half-filled data remains. The decode overload takes QByteArrayView. It then needs DecodeInto and an AnsiToString that fill an existing QString; those probably need adding or checking elsewhere. Tests should cover several cases: a file that grows between stat and read, an empty file, reuse of a buffer that held a larger file (the result must be exact), and BOM handling that matches the old path.